When the results file's summary table is not exact, the Precision table shows a note that has Japanese text but an empty English text. English users get a blank note. They need an English explanation of why the results file's figures differ and where the correct digits can be found.

In Precision, when pc.summaryTableExact is false, a note is pushed onto t.notes as a pair: an English string and a Japanese string. The English slot is the empty string. The Japanese text says several things: the results file loses digits of the sums of squares through cancellation when the scores share their leading digits; its summary table therefore shows figures that differ from the exact ones; this window's figures are exact; and the Precision table gives the correct digits for each sum of squares. So whenever the English language is shown, the note is blank.

I'll fill the empty English slot with a faithful translation of the Japanese. I'll keep the same claims in the same order, and I won't change the condition or the Japanese. Other notes may have the same gap, which probably needs a separate look. A test should build a PrecisionCheck with summaryTableExact set to false and check that the note's English text is non-empty and matches the new text.